Several sources in this project, including this index-definition code, don't match the project's formatting style. Some lines, mostly the long `EZIDException` throws, run past the column limit. Other statements and signatures are wrapped over more lines than they need. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews. I want these files brought into line with the configured style so that reformatting leaves them unchanged. Nothing about how they behave should change: the same checks, error codes and message texts.

In `TZIDIndexDefs::BuildIndexDef` and `TZIDIndexDefs::FindIndexFor`, each list-length check throws an `EZIDException` on a single long line. That line holds the error code, the "Error - different list lengths. L1 = %d, L2 = %d" text, `n` and the cast size of `directions` or `cases`. These lines exceed the width the rest of the code respects. The parameter list of `FindIndexFor` has the opposite problem: `directions` and `cases` sit on separate lines even though they fit together. These spots were probably edited by hand without running the formatter afterwards. The same pattern shows up in the field manager, the SQL expression evaluator, the small-record page and the meta stream.

I'll run the project's formatter over the affected files rather than rewrap by hand, so the result matches its rules exactly and future runs are stable. That means the long throws break after `n` and the remaining argument aligns under the opening parenthesis. The `FindIndexFor` parameters repack into fewer lines, and, elsewhere, short bodies such as `WriteChars` collapse onto one line. I considered two alternatives. Fencing these regions off from formatting would leave the inconsistency in place and invite more of it. Widening the limit would churn every other file. Neither is attractive.

What needs care is that this stays purely cosmetic. String literals must not be split or altered, because the message texts are probably what callers and tests compare against. The order of the `%d` arguments must stay identical so the messages read the same. The conditions guarding each throw (`!= n` comparisons, null-pointer checks on `fieldNames`, `directions` and `cases`) keep their exact form. In the SQL evaluator, the `else if` chain collapsing onto single lines must keep the same branch structure, so the integer and large-int selection is unaffected.

For verification, I'll rebuild and run the existing test suite. The behavior, the exception codes and the message strings should be unchanged. A useful check is that running the formatter again over these files produces no further changes. Any test that exercises the mismatched-length paths in `BuildIndexDef` and `FindIndexFor` should see the same code and message as before.